The rejection outcode assigns clip-plane bits in a different order from the clip-space and margin outcodes, so masks from the two paths cannot be safely combined: a near-plane bit in one means left in the other. Every path should use one shared bit-per-plane assignment.

Today rejectOutcode hard-codes its bits: near 1, far 2, left 4, right 8, bottom 16, top 32. The ClipPlane enum in the d3d9 backend header orders them left, right, bottom, top, near, far. The margin code's Planes table follows that enum's order, because clipOutcodeWithMargin and planesBeyondMargin emit 1u << plane. So rejectOutcode and the other two disagree on every bit. Any code that ANDs or ORs these masks together probably culls against the wrong plane.

I'll move the enum into a shared clip_planes.hpp, add a ClipPlaneCount, and reorder the bits to rejectOutcode's existing sequence: near, far, left, right, bottom, top. I'm keeping rejectOutcode's numeric values because its consumers probably rely on them. rejectOutcode then uses the named constants, and the Planes table is reordered to match, with a comment tying it to the header. The margin loops run to ClipPlaneCount rather than a literal 6. ClipAll keeps the same meaning. I still need to check whether clipOutcode or anything else depends on the old numeric values. A test should feed a point just outside each single plane through rejectOutcode, clipOutcode and clipOutcodeWithMargin and require the same single bit from all three.